The game has no options screen. Volume, look sensitivity, pad speed, invert-Y, rewind, fullscreen and key bindings can be changed only by editing the settings file. Players need a way to open options while playing, from the keyboard or with a pad's Start button.

The on-screen help has problems too. It always names keyboard keys, even when the player uses a pad or a touch screen. When a key is rebound, the help shows the key's internal name, not what the player's own keyboard layout prints on that key. The help should speak to the device in use, and rebound keys should appear as the player's layout labels them.

Today the controls table, kActions, gives each action a recording name, a default key, a mouse button and a pad control. Nothing more is stored. helpText takes only a KeyMap and always builds keyboard words. helpWords uses the game's own phrasing ("WASD", "Spacebar") while the keys are the defaults. Otherwise it joins Keys::name for each key. The KeyMap has only a const operator[], so defaultKeys writes through map.keys by index. Options cannot be opened from play, and Start on the pad is only described as a pause inside a page.

I am adding an Options action to the enum and the table. Its default key is Tab and its pad control is Start, expressed as a button mask with PadAxis::Count, the same form Run uses. The options menu lists one rebinding line per action from the table, so the table also has to carry a title for the player. The one title that is not the name capitalised is "Shoot" for fire. Quit and Options must not end up in recordings, because they stop the game or step out of it. For that I am adding a drivesTheGame flag, false for those two and true for the rest, rather than a special case wherever recording happens. Whoever records should be checked to honour this flag.

For rebinding I am giving KeyMap a mutable operator[], an equality operator and holder(key, except). holder returns the action other than except that already uses a key, or Count when none does. The menu can then detect clashes without repeating the loop over the table. defaultKeys can simply assign through the new operator[].

helpText takes a Device and an optional label function. A label function, rather than a stored layout table, lets the platform report what the player's layout prints. Any key the layout cannot name falls back to Keys::name when the label returns empty. The label applies only when keys are rebound, because asDefault still chooses the game's own words. For a pad or touch screen, each HelpLine carries fixed words. A line with empty words for that device is skipped, which is why Quit disappears on pad and touch. Keyboard output keeps its current shape, with the new Options-Tab line added. The shownControls rows change too. Quit on the pad becomes "-", and a new row tells the player that Start opens options (pausing in a page) and that on touch it is Pause, then Options.

There are edge cases to handle. Pad and touch words ignore the key map entirely, so rebinding must not leak into them. The all-letters joining in helpWords looks at the labelled name, so a layout letter still runs together with the other single letters. "Up" keeps the names apart with slashes, giving "Up/Q/S/D". Because label and device are defaulted, existing callers that pass only keys still get keyboard text. Outside this file, the settings file must gain key.NAME entries, the menu is needed, and the README table regenerated from asMarkdown will change.

Tests should pin down the following. The default keyboard help ends with Options-Tab. With Forward rebound to Up, Rewind to R and an azerty-like label mapping A to Q, the text contains "Movement-Up/Q/S/D + Mouse" and "Rewind-R". The pad and touch texts match exactly, with Quit absent from both.